Listing the cached series cannot describe a series whose cached days are all non-trading days, for example only a weekend with zero bars. Such a series still takes disk space, so it should still appear in the listing, with its day count, zero trading days, zero bars and its byte total. Its first and last trading day should read as absent, not as a made-up date, so users can see what is on disk and clear it.

Today a series summary carries its first and last trading day as plain `std::int32_t` values, and the test helper `summary` takes them the same way. That works while every series holds at least one trading day. It breaks when a folder such as SPY/5m holds only 20240316 and 20240317, both with zero bars. There is no first or last trading day to report, so any integer put there is a sentinel that a reader could take for a real date. I want those two fields to be `std::optional<std::int32_t>`, so "no trading day" is stated outright.

I prefer this to two other options. A zero or similar sentinel leaks into every consumer as a fake date. Skipping the series would hide files that still use bytes. For the empty series, `list_cached_series` has to count both days, report zero trading days and zero bars, leave first and last empty, and still sum the file sizes. The SeriesSummary type and `list_cached_series` need to change. Anything that prints or compares first and last, probably the CLI listing, still needs a look so it handles an empty value and does not dereference it blindly.

In the existing listing test, I add the two weekend files under SPY/5m. I expect `summary("SPY", 5, 2, 0, 0, std::nullopt, std::nullopt, sizes(weekends))` to come last, after the SPX and SPXW entries, in the existing root-then-bytes order. This pins down three things: the series is still listed, the counts are right, and the bounds are empty. The helper needs `<optional>` and optional parameters for first and last. Existing callers keep passing `kDay` and convert implicitly.